The ID-card screens send the wrong sex value to the user-centre service. Today every choice is reduced to "男" or "女", but the service expects the title of the chosen button. When adding a card, an untouched form should still send "男". From the first tap on, it should send the chosen title, "先生" or "女士", even when the tap lands on "先生" while it is already chosen. Saving a card from its details screen should likewise send the chosen title, whether the ID number picked it or the user did. The service then keeps exactly that value.

Right now both the add form and the details screen pass the chosen button's title through CardForms::sexValue, which maps "女士" to "女" and everything else to "男". In initSFZ, m_sex starts as sexValue of the male button's title. The group's onSelectionChanged callback calls logSelectedButton with the newly selected button, which maps it the same way. CardDetailsViewController::chosenSex does the same for the details screen. The service therefore only ever sees "男" or "女", never the title the user actually sees.

The wanted behaviour on the add form has one subtle point. Before any tap the value stays "男", but a tap on "先生" while it is already selected must turn that into "先生". A selection-changed callback almost certainly does not fire when the chosen button is tapped again, because nothing changes. So I will stop relying on onSelectionChanged here and connect each button's own clicked signal to logSelectedButton. That slot no longer needs a parameter: it asks m_sexGroup for the selected button and stores its text. I still need to confirm that the group has updated its selection by the time a button's clicked signal reaches my slot. If it has not, a tap on "女士" would record the old title. m_sex itself is set to the literal "男" at start-up rather than derived from a button title, because it no longer shares a format with the titles.

On the details screen there is no such special case. chosenSex simply returns the selected button's title, which the ID number sets first and the user's taps change later. One edge case: with no group or no selection, it now returns an empty string, where sexValue used to yield "男". The group is probably always there when the button can be pressed, but I want to check that no path saves before it exists.

With no callers left, sexValue goes away from CardForms along with its header comment. The CardForms unit test that asserted its mapping loses those two checks. What remains tests opensAsMale and the certification lock, so I will rename it sexShownAndTheLock to match. The comment on IdCard::sex has to describe the new values: "男" from an untouched add form, otherwise "先生" or "女士". I also need to check that the test service stores the sex as sent, since the tests will read it back through cardsOf.

For the tests, the existing add-form case that chooses "女士" should expect "女士" in the request and in the stored card. The untouched-form case becomes a sequence of confirmations on one form: untouched sends "男", tapping "先生" sends "先生", then "女士", then "先生" again. To keep the form open between confirmations, the service is told to refuse AddIdCard. After each confirmation I check that exactly one more request went out, and after each reply that the add form is still the presented top.

On the details screen, when the card is not locked, saving without touching anything should send the title the number chose and leave it stored on the service. The edit test should expect "女士" both in the Modify request and in the saved card, alongside the card number it already checks.